When a symbol-list pass runs while some namespaces are still connecting, those namespaces are left out of the list. They only come back when the retry timer fires later, and with no timer they never come back at all. A namespace should show up in the symbol list as soon as its connect succeeds, without waiting on a timer. Then the list holds every connected namespace promptly.

Today the connection set's finished handler calls record_connect_status. That checks whether the connection is still the namespace's current one, and if so stores last_connect_status in config_. Nothing outside the set learns that a connect has ended. So the symbol-list service has no cue to run a pass again after a namespace it skipped has connected, and it depends on its retry timer. I'll replace that method with connect_finished, which records the status as before and then calls an observer with the name and status. The observer is installed through set_connect_finished_observer. I'll guard it with the existing handlerMutex_, next to serverChangeHandler_. I copy it out under the lock and call it after the lock is released, because the observer starts symbol-list work and handlerMutex_ is documented as "taken last, nothing under it". The call comes from the connecting thread, which can be a worker or a host request thread.

The replaced-connection check stays first, so a stale connection neither records nor notifies. The newer connection reports its own connects. The main object sets the observer to forward to symbolLists_.connect_finished, and that service skips failed statuses. I'll update the lambda in make_connection to the new name. A test should wire the set to the service with no timer service: namespaces delayed at a proxy are missing from an early pass, and the list must end up holding all of them once their connects finish.